When a machine has a graphics device but its OpenGL turns out to be a software rasteriser, start-up still creates the accelerated renderer just to find that out and refuse it. That happens on every launch, and the OpenGL libraries stay mapped afterwards. The game should learn once whether the accelerated renderer is worth making on this machine, remember it, and skip making it when it is not. In that case it should fall back to SDL's own software renderer.

Right now SdlPresenter::Create decides on the texture path with a bare device check: if a DRI or NVIDIA node exists, it makes an accelerated renderer and only then reads the GL renderer string to refuse llvmpipe, softpipe and similar. That probe is paid on every launch, and once its OpenGL has loaded it stays mapped. I want the decision to come from outside the presenter. The platform owns an object, which I'm calling RendererChoice, that can answer ahead of time, probably from a kept file keyed by machine and video driver, or from a child process started while the window is made. Create takes an optional pointer to it, and with none it uses an in-process one that only knows about devices. The accelerated renderer is made only when the device is present and the choice does not already say it is not worthwhile. After making it, StartTexture reports what it found through a RendererReport, so the choice learns it for next time. The GL detection helpers move out of the presenter.

The fallback order needs care. After the window surface, the next try should be SDL's software renderer whenever the accelerated one is worthless, and only after that any renderer at all. A name given in SDL_RENDER_DRIVER that this SDL knows skips the choice entirely. Tests should cover three cases: a choice that answers "not worthwhile" must never produce a texture presenter from the accelerated driver; a null choice must behave as before; and a report must reach the choice after a real attempt.